The tax-rate screen tests check window captions and warning messages by loading the same string resources the application itself displays. The expected value is built exactly like the actual one, so a wrong, empty or garbled resource would still pass. If the caption of the business-place window or the zero-fraction warnings changed by mistake, nothing would notice. These tests should state, in readable Japanese, the exact caption each tax-rate window shows and the exact text of the consent and area-factor warnings. Then a broken or changed string fails the test, and a reader can see what users are meant to see.

Right now `EveryWindowOpensWithItsCaptionAndStoresUnchangedWithoutFlag` builds its expected caption as `LoadText(249) + LoadText(161) + LoadText(c.nNameID)`, with `WindowCase` carrying a name resource ID from 250 to 263 for each window. `ZeroFractionNeedsConsent` compares the message box text with `LoadText(10018)` and `LoadText(10019)`, and `AreaFactorAboveZero` compares with `LoadText(10020)`. Each expectation comes from the resource table the screen reads itself. The test only proves that the screen called something that returned the same string. It doesn't prove the string is the right one.

That is the real gap. If resource 254 were blank, or 10019 held the old-house wording by accident, the caption and message assertions would still hold. I want the expected text written out as literals, so the tests document the user-facing wording and fail when it drifts.

For this file I'll change `WindowCase` so it holds the whole caption as `const char* pszCaption` in place of `nNameID`, and compare `Caption()` against `CString(c.pszCaption)`. Each entry then reads like "税率－固定資産税" or "税率－法人税". Writing the full composed caption, instead of only the per-window name, also pins the shared prefix and the full-width dash that 249 and 161 supply today. The three messages become literal `CString`s with their full sentences. The area-factor one is long, so I'll split it across two adjacent string literals that the compiler joins. Several other screen tests, such as the outline, loan, expense, tax-standard and back-calc ones, check message boxes by ID too, all but back-calc in case tables. There I plan to route through a shared `WrittenText(id)` helper from a new `parttexts.h`, since those tables are keyed by ID and rewriting each row would be heavy. The tax-rate cases are few and fixed, so inline literals read better. I still need to check that each literal there matches what the helper gives back for these IDs.

There are edge cases. The real-estate acquisition tax window's caption has an embedded line break, "税率－不動産\n取得税", and the literal has to keep that `\n` exactly or the comparison fails. The strings mix full-width characters ("１坪", "－") with half-width digits and spaces, as in "が 0になって", and each space has to match exactly. Conversion from a narrow literal to `CString` probably assumes UTF-8 source text. I should confirm that the `CString(const char*)` constructor decodes it that way and that the source file is saved as UTF-8. Otherwise every literal fails at once.

Nothing else in the flow changes. `SCOPED_TRACE(c.shot)`, `OpenForm`, `Shot`, the `ID_DATA_SAVE` toolbar action, the focus checks on 10003 and 10007, and the `m_dSquareMeterPerTsubo` check all stay as they are. Only the source of the expected text moves. Separately, a project-doc test swaps its hand-rolled `QTest::qWait` polling loop for `WaitFor`, which is a small cleanup in the same pass.

After the change the tests should pin the full caption of each of the eleven tax-rate windows, including the newline case. They should pin the exact wording of both zero-fraction warnings, one for housing land (住宅用地特例) and one for new housing (新築住宅特例), each with focus landing on the right field. They should pin the single area-factor warning while the stored factor stays unchanged. A wrong or missing resource string should now make these assertions fail instead of slipping through.